The widget's UI code sits in the global namespace. The start-up cover header also declares unrelated Windows helpers: forcing a window topmost and setting the app user model id. The cover's test, and the start-up code, should refer to the cover and those helpers in their UI namespace and get the platform helpers from their own header. Callers then see clearly where each piece lives.

Today the cover test calls _get_virtual_cover_geometry, StartupCover and _win_force_topmost unqualified, and it gets all three from startup_cover.h. I am wrapping the cover declarations in namespace ui. I am also taking _win_force_topmost and set_windows_appusermodelid out of the cover header and its source. Those two are thin wrappers over platform::force_topmost and platform::set_app_user_model_id, and they have nothing to do with drawing a black window. The start-up code and the test now include platform_adapters.h alongside startup_cover.h. I still need to check that platform_adapters.h declares both helpers in ui.

In this test I prefer explicit ui:: qualification to a using-directive, because it keeps clear which names changed home. The main-window test uses `using namespace ui` because it touches many names. main needs the same ui:: prefixes on the cover, the helpers, NIGHT_QSS and OrvaneWidget. The end-to-end test needs them on RED and BG. The test's checks stay as they are: window flags, attributes, geometry, not visible until shown, and no focus after show and force-topmost. It must still compile and pass under the new names.